A module whose order list reaches no pattern, as in a cut file, has no length. The documented finish behaviour doesn't say what happens then, and the pass count shouldn't make such a song seem to play. It should count as finished from the start and render 0 frames, whatever the pass count, and the documentation should say so.

The header comment on orvane_is_finished says only that it returns 1 once rendering has ended, after the last pass, and 0 otherwise. That leaves open what a song of zero length does. If the order list reaches no pattern, there is no pass to finish, so "after the last pass" has no clear meaning. The pass count, read through orvane_get_pass_count, probably gets set independently. With a large pass count, or an unlimited one, a caller looping until orvane_is_finished returns 1 could wait forever or get silence. I want the rule to be that such a song is finished from the start and renders 0 frames, whatever the pass count.

I document this at the header, because it is part of the public contract. The render and finish logic in the implementation probably needs checking so that an empty order list sets the finished state at load or reset, and is not just a matter of the pass count reaching zero. Seeking on an empty song probably deserves a look too. A test should load a module whose order list reaches no pattern, set several pass counts, and assert that orvane_is_finished returns 1 at once and that orvane_render_f32 and orvane_render_s16 both return 0.